Drawing a very long line of text in a control can hand huge amounts of text to the shaper, and that work is neither bounded nor counted against the run's budget. Lines of accented Latin, Devanagari or tabs should draw exactly what their visible first part draws. A line of characters that take no room, such as combining accents piled on one letter or zero-width spaces, should be cut at a fixed per-control limit, with one error message per run. Shaping should also count toward the run's work before it happens, so a hostile report stops instead of stalling.

Today `Canvas::TextRect` promises that of a long line only the part that can show within the clip and the shown area is shaped and drawn. That trimming depends on knowing how far the characters reach. The existing test, ALongScaledLineDrawsWhatAShortOneDraws, pins it only for the plain case. For text made of characters that are not drawn alone, the ink is something only shaping would tell, so I suspect the long-line path either shapes far more than the box needs or is not exercised at all for those scripts. Nothing ties the amount shaped to the control being drawn. Nothing charges the run's `RunBudget` for it either.

The deeper problem is text whose characters take no width. A run of combining acute accents on one "a", or of zero-width spaces, never reaches the box's right edge, so no geometric trimming stops it. Four hundred thousand bytes of that would all go to the shaper. Only a byte limit can end such a line. So I'm giving each control a budget of `QVLimits::MaxShapedBytes` shared by all its lines, reset by a new `StartControlText` call. Past that budget, the first part is drawn, the rest is dropped, and a message goes through the error channel: once a run, or once per canvas when no run paints. A per-line limit alone would let a control with many lines multiply the cost. A per-run limit would let one bad field starve the others, so per control is the right scope.

The cut has to fall where it does not split a UTF-8 sequence or a cluster. Otherwise an accent could be shaped apart from its base letter, and the drawn head would differ from what a short line draws. A cut point that steps back over combining marks, joiners, variation selectors, skin tones and tags serves that. It needs a bounded number of steps back, so a line that is nothing but marks still cuts somewhere. The line "a" followed by 100000 bytes of marks must still show its "a".

For charging, I want the budget debited before the shaper runs, so a spent budget throws `RunBudgetExceeded` with nothing shaped. Text with characters not drawn alone is charged at the costliest class's rate, `RunBudget::ShapingStepsPerByte` per byte. Plain text is charged one step plus its bytes divided by `PlainShapingBytesPerStep`. Whatever memory the shaper held should be given back, so `KeptBytes` returns to zero afterwards.

To observe any of this, I'll add process-wide counters `ShapedBytes` and `ShapedTexts` next to `MeasuredCharacters`. The canvas also needs fields for the bytes shaped so far and whether the cut was already noted. The print-side hostile tests should run the same texts through a rendered page at 100 % and 50 %, in regular and bold. They should check the bound, the charge, and that the message appears once however often the page is painted. Right-to-left runs mixed with Latin belong in those tests, since direction changes might defeat trimming.

In the canvas tests I'll pin down four things. First, for accented Latin, Devanagari and tabs, a 400000-byte line renders pixel-identical to a 600-byte line that already passes the box, and it shapes under 4096 bytes. Second, for accents and zero-width spaces, the first line of a control shapes just under the limit (within 64 bytes) and a second line gets only what remains. A new control starts fresh, there is exactly one record with the exact message text, and the "a" still shows. Third, the step charges are exact for both classes. Fourth, with the limit set just above the current steps, the call throws, shapes nothing, and leaves the budget passed.